Reading the disc's settings file can kill the whole menu. It is mapped into memory, so a block the drive cannot read arrives as a crash instead of an error. A path that names a device is also opened before anyone checks what it is, and opening some devices has side effects. Separately, when the menu opens a document, the opener is looked up through PATH at that moment. Empty or "." entries there can pick up an "xdg-open" on the disc itself. Unreadable settings should behave like missing ones. Only real files should be touched. The system's own opener should be used, and when there is none, opening a document should fail quietly.

Today `ReadRegularFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a non-empty regular file, and maps all of it with `mmap`. It then closes the descriptor and hands back a `SharedBytes` whose owner unmaps the memory. Because the bytes are only faulted in when the INI parser touches them, a damaged sector on an optical disc raises SIGBUS in the middle of parsing, and the process dies. The function also calls `open` before knowing what the path is, so a settings path that resolves to a device node is opened, even if only briefly.

I want a pull-style reader instead: a small `ByteSource` over the descriptor whose `Read` calls `read()`, retries on `EINTR`, and returns -1 on any other failure. A bad block then becomes an ordinary error that the caller can treat as a missing file. I considered keeping `mmap` and catching SIGBUS, but recovering from that signal means process-wide handler and jump machinery for one read. Plain reads are simpler. Before opening I `stat` the path and open only regular files. The path can still be swapped for a FIFO between that check and the `open`, so I keep `O_NONBLOCK`, which makes a FIFO open return at once, and a second `fstat` on the descriptor refuses it. `IniFile` will then be built from an opener, `RegularFileOpener`, rather than from bytes. I still need to check that `IniFile` takes a `SourceOpener` and handles a null source and a -1 read as "no file". With `mmap` gone the `sys/mman.h` include can go too, and I should confirm that `errno` is declared where `FileSource` uses it.

The document opener is a second problem. `SpawnDetached` uses `posix_spawnp` when `searchPath` is set, and that resolves the name against PATH. An empty or "." entry there means the current directory, which is probably the disc. So I look the opener up once, in the `PosixHost` constructor, before anything runs in the disc's directory. The lookup, `FindInAbsolutePath`, splits the search path on ':', skips every entry that does not start with '/', and accepts the first candidate that is a regular file and passes `access(X_OK)`. `SpawnDetached` then takes a full path and always calls `posix_spawn`, and its `searchPath` parameter goes away. When PATH is unset I fall back to `confstr(_CS_PATH)`. If nothing is found, `OpenDocument` returns 31, which is below ShellExecute's success threshold of 32.

Edge cases in the splitting loop: an empty search path still runs once, with an empty entry that is skipped. A trailing ':' likewise yields an empty entry. A directory with a trailing slash gives a candidate containing "//", which still resolves. A directory that happens to be named "xdg-open" is rejected by `S_ISREG`, and a file without the execute bit is rejected by `access`.

Tests should drain a source through a tiny buffer, seven bytes, so reads stop partway through the file. They should pin that regular and empty files read back exactly, and that a directory, a missing file, a FIFO, a dangling link and /dev/null all give no source. The lookup test should make the scratch directory current and check that "", ":", ".", "rel" and mixed relative entries find nothing. It should also check that absolute entries are searched in order, passing over a missing opener, a non-executable one and a directory, and that a trailing slash is kept in the result.